Export runs and previews pass a bare 0, 1 or 2 as the export type. The comments in the header and the test calls read "type 0" or "type 1". Type 2, used for previews and data-only collections, has no name at all. The values should be named and documented, and it should be stated that they are stored values that never change.

The header already names kExportSpreadsheet (0) and kExportPdf (1). Its top comment still says "export type 0" and "type 1", though. Callers, the tests in particular, pass the literal 2 when they want a run that writes nothing: a preview, or a collection whose datasets are read afterwards, like the item sales comparison run. That 2 means nothing to a reader. I will add kExportNothing = 2 beside the other two. I keep the numbers as they are rather than switching to an enum, because EXPORTTYPE in Task.DBF rows stores them and the mail engine receives them. A comment will say they never change.

The target function still returns nullopt for any type other than spreadsheet or pdf, so 255 also writes nothing. The test keeps passing 255 next to kExportNothing to pin that down. The DisplayReport comment needs rewording to use the names and to say that a preview ignores the type. The tests switch from literals to the constants.